The test plug-in cannot echo a value it takes through setParameter back to the host from its next processReplacing block. That path runs on the render thread, so host tests cannot yet check how echoes made during a block are handled there. We need an echo that a later block sends.

Today the per-instance state in this header holds the script, chunk data, the failedOpen flag and the reportsMade counter. Nothing lets setParameter, which runs on the host's thread, leave a value behind for the render thread to act on. The test script is gaining a mode that echoes setParameter from the start of the next processReplacing, reporting the last value taken. That needs a slot written on one thread and read on another. So I am adding an index, -1 when there is none, and a value, both as std::atomic, and including <atomic> for them.

The writer stores the value first and the index second. The reader exchanges the index with -1 and then loads the value, so each echo is taken only once. A second setParameter before the next block overwrites the slot, which gives "the last one taken" as intended. Each field is atomic on its own. The pair can still tear if a set lands between the reader's exchange and its load, and that is probably acceptable for a test plug-in.

A test should pin down three things: an echo from setParameter arrives as a bare automate from inside the next block, with the snapped value; only the last of several sets is echoed; and no echo repeats in later blocks.